In the browser build, when a stack asks for a file that sits beside it on the server (a sound, picture or other resource), the player logs that it asked for it. It then goes on at once without the file, so the first use always fails and the file only helps later. The first use should find the file. The player should wait for it to arrive, and show download progress if the wait is noticeable. The user must be able to cancel the wait with Escape or a click. The wait must not hang forever and must not swallow closing the window or the arrival of a new stack.

Right now `RequestFile`, in the case where a request is made (case 0), logs "asked for" and returns an empty path. The request goes out, but in the browser build the stream pieces reach the plug-in only when the player's single loop asks the host for them. Nothing can arrive while the current step is still running, so the caller always sees an empty path. The fix is for `RequestFile` to wait in place. It should pump stream pieces through the host and run a nested message wait, then look up the file in the intake once the request has left the queue. A host with no pump keeps today's behaviour and returns empty. The wait is opt-in, and only the web host sets itself as the pump, in `Start`.

I rejected a simpler alternative: keeping the return-empty path and letting the stack retry. That leaves first uses broken, which is the complaint. The nested loop needs some care. Each pass calls `PumpStreams`. If it returns false, the next stream is a stack, and that belongs to the outer loop, so the wait ends with kStackComing and the host's `DoWork` stops before the stack's begin. The wait ends when `Awaits(url)` turns false. That covers both arrival and failure, and the caller tells them apart by checking whether `FileHere` gives a path. An arrival with no file is reported as failed. The wait also ends when the window reports close requested, or after `kFileWaitLimitMs`. Each message wait is capped by the pass interval and by the time that is left, so the limit stays tight.

I need to be careful with messages. Escape key-down or a left click cancels. Close and destroy end the wait, and they are kept so the outer loop still sees them. Paints and user-range messages are kept too, because the player posts its own messages in that range. Other input and timers are dropped, as the player's other waits do. Messages for other windows are skipped, while window 0 is treated as ours. Everything kept is posted again after the bar is hidden. The progress bar appears only after `kFileWaitBarAfterMs`, and it redraws only when the received count changes. It counts bytes only when the intake's current URL is this one and a file is open, and it uses the announced length, which the intake now records in `NewStream`. On failure, the log line gives the reason from a table indexed by the end value. The table's order must match the enum.

Tests should cover these cases: a file that arrives during the wait returns its host path; a failed fetch returns empty and logs "could not be fetched"; Escape or a click cancels; a queued stack stream ends the wait without being consumed; the limit is enforced; close and paint messages are posted again afterwards; and with no pump, the result is empty at once.